Building the word processor's resource tree, and checking whether a document has content, each reread the document from scratch. This holds even when the caller already holds a current snapshot of it. The agent's replica keeps such a view up to date, so every surface request pays for a second materialize. I want callers that hold a current snapshot to be able to pass it in and get exactly the result a fresh read would give. That covers the tree and the content check, for snapshots as well as documents.

Today `resource_tree(doc, view, store)` opens the model and materializes a snapshot itself. It then hangs the search, caret edits, review, tables and sections off that snapshot. The revision list walks `history::versions(doc)`. The root's operations, root edits and selection need no read at all. `denotes_content` only accepts a document. So a caller holding a fresh snapshot cannot reuse it, and it has no cheap way to ask whether the content is empty.

I plan to split the tree builder. One part builds the unread root from the view alone. The other adds everything read from the snapshot and history, taking the snapshot as a parameter. The existing entry point then opens, materializes and delegates, and a new overload takes a caller-held snapshot. Because both paths share one routine, they cannot drift apart. Copying the building code into the overload would invite exactly that drift. The content check likewise moves onto the body region, so it can accept a snapshot and stay identical for documents. It looks only at the body, and counts a block when it is an image or its trimmed text is not empty. While I'm at it, the revision list should read `doc.changes()` and pull each listed change's message, rather than building full versions. Only the last `kMaxRevisions` entries are listed anyway.

The tests should pin equivalence rather than structure. A surface fixture with a comment, an insertion, a custom style, an image, a table, a caret, search hits and a selection should describe the same tree, depth first with labels and action ids, whether it is built from a fresh read or from a held snapshot. It should also be non-trivial in size. For content, whitespace-only body text and header-only text must be false, while real text or an image must be true, through both the snapshot and the document.